The rule that decides whether the injection sequence is "advanced" lives among the injection-sequence setup page's display helpers. That makes it hard to apply elsewhere. It should be a configuration rule that works from the cylinder count and the strategy message's raw fields, with unchanged results.

Today `SequenzaAnticipata` in the sequence calculations takes an eight-entry sequence array, the cylinder count and the measurement outcome. It returns false when the outcome is 1 or 2. Otherwise it returns true if any cylinder i below `CilindriValidi(n)` (n clamped to 0..8) holds a value other than i. `FrmSeqInj::SonoAnticipato` pulls the pieces apart itself: the sequence from `MsgStrategia` at `CampoSequenzaPagina`, the count from field 1 of `MsgConfigurazione`, and the outcome from `CampoEsitoMisura`. The rule is therefore tied to the page. I want it in `ecu/RegoleConfigurazione.h` as `SonoAnticipato(n, fields)`, so it reads the field list directly and callers stop slicing it. The old helper and its declaration go away, and the page calls a no-argument form.

The existing test cases must keep passing unchanged, including the count of 12 being clamped to 8 and the failed outcomes. So the test builds a 79-entry zeroed field vector, copies each case's sequence in at `CampoSequenzaPagina`, sets `CampoEsitoMisura`, and checks the same expectations. The vector has to reach past both offsets. I still need to check that 79 matches the real length of that message.